Every library scan that uses the row cache rewrites the cache file afterwards, even when nothing in the scanned folders changed. A returning user's start-up therefore writes to disk for nothing, and the CLI does the same. The cache should be written only when the scan actually changed it.

Right now LibraryScan::MoveRowsInto and ProcessReplays return void, so callers cannot tell whether the cache changed. KeepLibraryScanRows saves unconditionally, and RunLibrary saves whenever a cache path is set. The information exists inside MoveRowsInto. ForgetFoldersBut drops the rows of vanished files. A slot that is not kept means a fresh row was read and stored. A kept row copied into a cache other than the scan's own cache_ is also a change. Kept rows going back into the same cache leave it untouched. I'll have ForgetFoldersBut return the count that std::erase_if already gives, then combine these three conditions into a bool from MoveRowsInto. ProcessReplays returns false when it has no cache.

Comparing old and new cache contents in the callers would cost more and duplicate logic, so I'm not doing that. Both callers should skip saving on false. The CLI's error reporting then only happens when a write is actually attempted. The existing test should pin down three things: the first scan returns true, an immediate rescan of the same folder returns false, and the rescan after files are edited, added or removed returns true again.